The round-trip tests that edit a field through the UI, save, and read it back do not yet cover several editable values. There is nothing for the shoot-off on the individual ranking form, the entry fee of a class on the event form, a class's code and description on the competition form, or adding a new category there. The team ranking's shoot-off is covered, but the individual one is not. A regression in any of these could lose user input in the competition or event files unnoticed. These four edits should be covered like the existing fields.

The test file drives a table of field cases in `kFields`. Each case names how to reach a form, such as `OnPrizes(n)`, `kAtEvent`, or the setup tab at `LEVEL_COMP`. It also gives the form id, the file the value lands in, an action that edits through the UI, and a reader that takes the value back off the form. Dialog-driven edits already follow a pattern: `NameSubEvent` fills a dialog and clicks OK, and `DoubleClickRow` opens that dialog from a list row. A row index of -1 is used for a new entry, as with "NewSubEvent", which then checks `RowCount`. I extend the table rather than writing separate tests, so the new fields get the same save-and-reload treatment.

For the class fee, the class code and the new category, the editing dialog is the generic fields dialog, so the file needs its header for `CDlgEditFields::IDD` and its `IDC_VALUE1..3` ids. I write three small dialog fillers on the model of `NameSubEvent`. One retypes the third value with a fee. One retypes code and description for an existing class. One types a code and description for a new category. The fee is read back from the event form's class list with `ListText` at column 2. That column index is my assumption about where the fee sits and needs a look against the form. A class rename changes two columns at once, so I add a reader that joins the code and the description of one row with a separator. One expected string then pins both. The new category uses -1 and `RowCount`, the same as the sub-event case.

The individual shoot-off is harder. A shoot-off only means something when two competitors are level. The fixture has only Per Li with one series of 9 9 9, so there is nothing to part. I add a second shooter, Ola Dal, in the same club and class, entered in the same event, with identical shots. I also give the class prize `Order=2`, so ranking follows the event's rule. The intent is that the two tie for first place and count-back does not separate them. Whether `Order=2` really means that still needs checking against the prize code. If the pair is not tied, the shoot-off column may be ignored or not editable, and the test would prove nothing.

Adding a competitor to the shared fixture may affect other cases. "GiftPrize" reads row 0 of the same ranking grid, and the team definition and "TeamShootOff" use class 1 entries. I need to confirm that row 0 is still the row those cases expect, and that the team result is still what they assume. Any case that counts rows on the ranking form would shift as well.

The new "ShootOff" case types "1" into `RANK_SHOOTOFF` at row 0 and reads the same cell back. It writes to `Rank1.bvd`. Like "GiftPrize", it carries `&TextEditNotStored` and selects the first group row with `ClickRow` first. I mirror that entry instead of inventing a new shape, because it targets the same form and file. I am not fully sure what `TextEditNotStored` asserts, so I keep it consistent with the existing entry.

The test should pin down four things. The typed fee comes back from the event file. The renamed class shows the new code and description together after reload. The category list grows by one in the competition file. The shoot-off value persists on the tied row. Each case should fail if the save path drops that value.